Several framework source files outside the Qt bridge layer still include Qt headers directly and call Qt themselves. They read key and mouse state, sound the system beep, drive scroll bars and set hint-window geometry through Qt. We want all Qt contact confined to the qt/ binding layer, so that the rest of the framework stays toolkit-neutral. Behaviour must not change.

Right now the file holding the Win32-style helpers includes QGuiApplication just so GetKeyState can map VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON and VK_RBUTTON onto Qt modifiers and mouse buttons. MessageBeep calls QApplication::beep, and the mask edit's ErrorBeep does the same. I am moving GetKeyState as it is into the Qt control file, which already sits in the bridge layer and includes the control and Qt headers. I am adding a BvQt::Beep declared in the binding header. MessageBeep and ErrorBeep then reach the beep only through that header.

I am putting the beep behind a function rather than re-including QApplication in each caller, because scattered Qt includes are the very thing I want to end. One edge case matters. The old MessageBeep checked QApplication::instance(), and GetKeyState returns 0 when there is no QGuiApplication. Beep has to keep a guard too, here on QGuiApplication::instance(), so nothing touches Qt before the app exists or in headless tests. The scroll box and hint window get the same treatment through SetScrollBar, SetGeometry, SetVisible and Invalidate. Their CreateWidget overrides leave the panel file, and I still need to check where they end up. A test should pin GetKeyState returning 0 for untracked keys and with no application, and Beep doing nothing safely without one.